Reading a registry value today can't tell "the value isn't there" apart from "the read failed". A missing policy hive or a database error looks exactly like an absent value. Callers that must act differently on a real failure need a way to read a value that reports which case happened. The existing simple query should keep working as it does.

Right now QueryValue runs a query inside Read, resets its result, fills it when SQLite returns a row, and returns the optional. It throws away the RegStatus that Read produces. An empty result can therefore mean three things: no such value, a policy hive that doesn't exist (NotFound), or a database failure (Failed). Some callers need to tell these apart.

I'll add ReadValue, which returns Read's RegStatus and writes the value through an out-parameter. Returning a pair or a variant would also work, but the status-plus-reference form matches the rest of this API. I reset the value before the call and again inside the lambda. The second reset matters in case Read runs the lambda more than once, because a stale row must not survive a retry. QueryValue becomes a thin wrapper that returns the value only when the status is Ok, so a failed read still gives an empty optional. The header needs the declaration and a comment on the three outcomes.

Tests should cover three cases. A missing value returns Ok with the value empty. A hive that doesn't exist returns NotFound. A present value returns its type and data.